Timetable runs spanning years are slow. Each row's Hijri date search evaluates the Umm al-Qura crescent criterion on the same evenings over and over, and the observational Islamic date offers no way to supply that criterion from outside. Runs should reuse earlier answers within one recompute, with every row unchanged.

Today TObservationalIslamic::SetFromCrescent always hands ClassType() to PhasisOnOrBefore. The only way to change the criterion is through the object's own class. In the timetable, a run of many days repeats crescent searches that judge the same evenings, and within one recompute an evening's answer cannot change. I want a TDateClass that has the same name, place and search flag as TSaudiIslamic but a criterion that looks up a per-recompute map first. I could subclass the date, but a class descriptor is already the unit that PhasisOnOrBefore takes. So the natural route is to pass the class in. SetFromCrescent gains a TDateClass parameter. TrySetFixed passes its K. SetFixedAt delegates to a new public SetFixedWith using ClassType(), so existing callers behave the same.

SetFixedWith stays noexcept and turns raises into false, like SetFixedAt. On the timetable side, the remembered criterion must store nothing when VisibleCrescent raises. With no map installed, it falls through to the plain criterion. The map lives per thread because runs may be parallel. The test should check that long runs at several places and methods equal each day computed alone, including month boundaries.